A progress watcher can veto a unary call just before it is sent, but it cannot tell whether that call might change what the service holds or only reads. A watcher stopping work needs that to let harmless reads through and to know which writes were held back.

Today CallProgress::may_send takes no arguments. call_unary_bytes asks it on the calling thread before the request goes out. If it returns false, the call fails at once with Cancelled and nothing is sent. The watcher gets no hint about the method, so it has to treat every call the same. The path is already known in call_unary_bytes, so the cleanest fix is to turn it into a yes/no there and pass that along. That keeps the watcher interface narrow and means it does not depend on method paths.

I'll classify in the protocol namespace, next to kMethods. I'll list the seven reads: GetChange, GetCommit, ResolveRef, ListChanges, GetBlob, ListRefs and ListTree. Any other path counts as changing. An unknown or newly added method then errs toward "may change", which is the cautious default. Listing the writes instead would quietly mark a forgotten write as harmless.

The default may_send has to take the new argument and still return true. Overrides elsewhere probably need updating too. Tests should check that each read gives false, that ApplyOps and an unknown path give true, and that the watcher actually receives the flag.